The test support code no longer matches the project's automatic formatter. Parameter lists and brace initializers are wrapped by hand instead of the way the formatter lays them out. Includes and long expressions in a neighbouring test file have the same problem. The sources should be reformatted with no change in behaviour, so that a format check passes and later changes touch only real edits.

In this file, `request_arguments` puts `proxy_password` and `path` on separate lines, although they fit together within the column limit. Its brace-initialized vector of six arguments is aligned by hand in pairs. `run_bridge_directly` splits `plugin_path` and `method` across two lines, although both fit on one. The formatter packs parameters as tightly as the limit allows. It also breaks after the opening brace of an initializer and then fills each line. So I am reflowing these to match what it would produce. Collapsing them by hand into some other shape would only be undone on the next format run.

Nothing semantic changes. The argument order stays the same: first, second, proxy_name, port, username, password. The optional path is still appended only when it is non-null, and `run_bridge_directly` keeps its signature. Its declaration in the header gets the same parameter join, so the two stay visibly alike. The other test file's reformatting, including the include reordering, goes in together. No new test is needed; the existing suites should pass unchanged, and the format check is what confirms the result.